The "Import DOI" menu action does nothing right now: it is only a placeholder where the manual DOI entry panel should plug in. Choosing it should open the DOI import panel, which shows an empty entry field. This way users can import a paper by DOI from the menu bar.

AppDelegate::showDOIImport is an empty stub, and AppDelegate::Services has no hook for opening a DOI panel. The plan has several parts. PanelOpener gains a showDOIImport(std::optional<QString>) operation: with no DOI it shows manual entry, and with a DOI it fetches at once. Services gets a matching std::function, and the delegate invokes it with std::nullopt on a queued connection, so the menu action returns before the panel opens. The panel probably needs sound and announcer cues, so PanelOpener's Services also takes SoundCue and Announcer pointers. Both construction sites then need the wider initializer: runMenubarApp and the test DelegateRig.

In the test rig I construct the PanelOpener with the rig's own sound and announcer. I wire s.showDOIImport to forward to panels.showDOIImport, so delegate tests use the real path. I keep the callback a plain pass-through rather than a counter, because the real panel opening is what the test should exercise. The member sound and announcer must be declared before panels, and this still needs checking in the struct layout, since panels uses them during initialization. A test should pin three things. The action does not open the panel synchronously. After the event loop runs, the DOI panel is presented with no DOI and no fetch started. An unset showDOIImport hook is simply ignored.